Sizes and durations are formatted in several places, each with its own rule. The overview helpers, the report formatter and the pitch text format gigabytes and seconds separately, so they can disagree. All of them should follow the one formatting rule every program shares. The overview figures should also drop helpers nothing needs any more.

Right now OverviewFigures holds three such helpers besides photoLine, first and share. reclaimableBytes adds the volume's purgeable bytes to the junk items whose confidence is above 7. gigabytes prints bytes divided by 1e9 with two decimals and " GB". seconds prints milliseconds as "12.3 s". Pitch::elapsedText reaches into OverviewFigures::seconds, while ReportFormat does its own asprintf for humanBytesGB and QString::number for elapsedSeconds. That leaves two copies of each rule, and they can drift apart. I'll route everything through tessarine/human_size.h. ReportFormat becomes the single place for texts in Qt form and gains gigabytes. Pitch calls seconds_text directly.

Because seconds_text takes an unsigned count, negative milliseconds are clamped to 0 before the cast, in both Pitch and elapsedSeconds. reclaimableBytes is probably unused now. I still need to check the QML and the other callers before deleting it and its tests. The remaining shortTexts tests should keep share's cases. A ReportFormat test should pin gigabytes at "12.34 GB" and "0.00 GB", and check that negative milliseconds give the zero-seconds text.